The chaos-game benchmarks only exercise synthetic xform pairs such as fan2 with eyefish, so nothing measures batch throughput on a real genome's own xform set, with or without the lane path. I want a benchmark that loads a bench genome file, runs a full group of batches from its xforms both scalar and laned, and reports time per sample. Then lane gains or regressions on realistic flames show up next to the existing numbers, and a missing lane path on a processor is reported, not silently timed as scalar.

The benchmarks in this file measure chaos-game groups built from hand-picked variation pairs, plus a render benchmark that loads bench-a from GENOME_BENCH_DATA. Nothing times the iteration loop on a real genome's xforms, where the mix of variations, weights and xform count decides whether the lane path pays off. I am adding a function parameterised by file name and a lanes flag. It reads the file with readGenomeFile, builds a CChaosGame from the first genome, and calls runBatches on iMostWalksAtOnce jobs of iBatchSamples each, one group per iteration.

Some failures need a clean skip instead of a crash or a misleading number. An unreadable file skips with the reader's error string. With lanes requested, game.lanes() can be false when the genome or processor has no lane support, and the run then skips with a message instead of quietly timing the scalar path under a lane label. Plot buffers and job slots are allocated once, outside the timed loop. Each iteration refills the jobs with an increasing batch index, so every group walks fresh seeds and does not replay identical work. DoNotOptimize on the first job's plot count keeps the call from being dropped.

The time/sample counter uses iterations × walks × samples with the inverted rate flag, matching the per-sample figure the existing captures probably report, so the two sets compare directly. I register bench-b in both modes. It still needs a check that bench-b.flame exists in the bench data directory.